Two year-end flow tests each carry their own full copy of the same child-process script. The script plays the saved game to the won year's "Year solved!" popup, writes down something about the game there, and kills the process. The copies differ only in what they write down and in the note file's name. Any fix to the script, such as the guard-file answer for a crash report, has to be made twice, and the copies can drift apart. I want one shared way to kill a run at that popup, where each test states only what to record and gets the note back.

Today AKillAtYearSolvedLosesNothingAndBooksNothingTwice and the killed case of AWonWholeGameNotYetEndedLeadsToItsEndingOnContinue each build a path under StateFile("game").parent_path(). One names it booked.txt and the other shown.txt. Each then calls vux::test::RunInChild with the same body. That body does the following in order:
- sets up a HeadlessPlatform and answers kCrashReportPath with an empty ModalResult;
- runs AnswerTheFirstStart and PlayAndContinue;
- creates a GameExitScript and calls EndTheYear with true;
- registers a WhenActive handler on kSolved that writes a string to the note file and raises SIGKILL;
- calls RunOn.

After the child exits, each test asserts that the status shows a SIGKILL and then reads the file back. Only the string built in the handler differs: the first writes the bank balance, the second writes balance, building count, expert points and the ExpertPoint stamp.

I'll pull this into a protected member of the fixture, KilledAtYearSolved. It takes a std::function from a const CityCore::PlayCity& to a std::string and returns whatever that function produced at the popup. The caller passes a lambda and never touches the file path. I'm choosing a callback over a fixed set of fields because the two tests record different things. Returning the note is better than returning the path because both callers only ever read the file once. One fixed name, shown.txt, works for both, since each test uses one note. The comment about an earlier killed run's guard file moves into the helper, so the second test now gets that explanation too.

A helper that isn't the test body itself can't stop the test with ASSERT_TRUE, so the signal check becomes EXPECT_TRUE and still reports DescribeWaitStatus. The helper returns an empty string if the note file doesn't exist. Each caller then does ASSERT_FALSE on emptiness to stop before the second half runs against nothing. That covers the child never reaching the popup. It also covers the child dying some other way before it writes.

One edge case is a stale note from an earlier run. If shown.txt survived, a failed child could still hand back a non-empty string. The EXPECT on the signal would still fail the test, but the assertion on emptiness wouldn't catch it. I should check whether the fixture's state directory is cleared between tests. If it isn't, the helper should remove the note before forking. Another point is that the lambda runs in the child and gets *running->GetMainGame(). That is the same object the old handlers read, so the recorded values are unchanged.

In the callers, the first test compares std::to_string(found.balance) directly with the returned string instead of re-reading the file. The second test feeds the returned string into its std::istringstream to get balance, buildings, points and the stamp. Nothing else in either test needs to change. The helper sits next to the other protected helpers, before NoteThePlayAndLeave.

No new test is needed. The two existing tests already cover this: a kill at "Year solved!" must book once and lose nothing, and the whole-game ending must follow on Continue. Both should pass unchanged after the refactor. A missing note should now fail with "the first run did not reach the popup" rather than a confusing comparison against an empty read.